Several statements in the split and copy code, and in the empty-file tests, are wrapped across lines in ways that differ from how the project's formatter lays them out. The result is noisy churn whenever someone reformats. These spots should be brought in line with the current formatting style so that running the formatter leaves them untouched. Behaviour must not change.

In `bol_satir`, the `baslik` optional is built from `ilk_veri != 0 && kayit > 0`, and it is split over two lines. In `bol_sutun`, the nested conditional that picks `grup.tur` (metin, kodlu_kayit or kayit) is spread over three aligned lines. Both fit on one line within the column limit the formatter now uses, so it probably joins them. The job is purely a layout change. I join each expression onto one line exactly as written, with the same operator order, the same ternary nesting and the same `std::optional<std::int64_t>(0)` versus `std::nullopt`. That way no precedence or semantics can shift. I also leave the nearby comments in place.

The same pass touches other files, and there the formatter sometimes goes the other way. In `utf8_kopya`, the `static_cast` is broken after `=` rather than inside the call. In the empty-file test, the `dosyalar` table goes one entry per line, the `KayitKaynagi` return is joined onto one line, and the `birlestir` lambda body is split. No new test is needed. The existing `DisariBos` test should simply keep passing, and rerunning the formatter afterwards should produce no further edits.